When a press ends, the link stops both the read and the write time-outs, even though only one belongs to that press. A timer owned by something else, such as a settling read's time-out, can be cancelled and then never fire. Ending a press should stop only its own time-out.

Today `PressOver` clears `pressUnderWay` and emits both `ReadTimerStop` and `WriteTimerStop`. It is the one place any press ends. The link also keeps a `settling` state that is timed by the read time-out. So if a write press finishes while a settling read is waiting, the read timer is probably stopped too. The settling read then never times out, and `silentSinceTimeOut` never gets set. The cause is that `PressOver` does not know which kind of press it is ending. I will record `press.kind` in a new `pressKind` member when `StartPress` begins a press. `PressOver` will then stop the write timer for `ParameterWrite` and the read timer for everything else.

I am not making every ending path pass its kind along. `EndPressFailed` gets a kind, but other callers of `PressOver` might not have one. Keeping the ending in one place is the point of the existing comment. `pressKind` defaults to `ParameterRead`, so the read timer is the one stopped before any press starts. I still need to check that every kind other than `ParameterWrite` really uses the read timer. A test should end a write press while a settling read waits and confirm that the read time-out still fires. It should also check that each kind of press stops exactly its own timer.